With a label handler set, the room an axis keeps for point-label text only counts the points currently in view. A long label just out of sight is ignored, so the room can change as the visible range moves. The room should cover every point's handled text.

Today, in the talText case of MaxLabelsWidth, when an OnGetAxisLabel handler is set, I loop over each series but only from GetFirstVisibleIndex (clamped to 0) to GetLastVisibleIndex (clamped to Count() - 1). The handler is asked for those points alone, and the widest result wins. Because the measured width depends on the visible window, it probably shifts as the user scrolls or zooms, which makes the axis margin jump. Without a handler I fall back to ChartMaxTextWidth, which probably measures regardless of the view. I will check that, since consistency with it is part of the point.

I loop J from 0 to Count() - 1 instead, so the clamping goes away and an empty series simply skips. The cost is one handler call per point, growing with series size, which is the trade I accept for a stable room. The existing test asserting visible-only calls and that an out-of-sight point doesn't count contradicts this and goes. A replacement should pin that a long handled text at a hidden point still widens the room.